The test for the CW box's 24-character limit stands apart from the rest of the controls tests. It reaches into the widget, moves the caret by hand and checks the box's text and caret position, instead of driving the box the way an operator does and checking what reaches the radio. The check that only one failure box opens at a time also lives elsewhere, separate from the table of sends that fail without a link. Both behaviours should be covered by the existing operator-step tables, judged by what goes out on the wire.

At present `cwBoxHoldsTwentyFourCharactersOnTheWire` finds the `QPlainTextEdit` named CWsend itself. It types through `station.perform`, but it also calls `moveCursor`, `QTest::keyClicks`, `setTextCursor` and `insertPlainText` directly. It then compares `toPlainText()` and `textCursor().position()`. That is why this file includes `QPlainTextEdit` and `QLineEdit`. Most controls tests are rows of operator steps in `operatorStory_data` with the bytes the panel sends. This test asserts widget state that the operator only sees indirectly, and the wire is what matters.

I mean to fold each case into `operatorStory` rows. The first row types the whole alphabet, deletes one character, adds another, jumps to the start, types a key that must be refused, deletes the first character and types a replacement. It expects "KY qbcdefghijklmnopqrstuvwy;". The refused z would show up in that string if it got in. The q landing at the front proves the caret stayed at the start, so I no longer need to read the caret position. A second row sets 26 characters and expects only the first 24 after "KY ". A third row uses 21 digits, then End, two Returns and a k. The second Return would make 25 on the wire and is refused, while the k fits, giving "\r\nk". That pins down that a line break counts two. The fourth row puts the caret between the two spaces of "cq  k" and pastes an over-long text. Then a Backspace removes the last kept character and an x goes in at the caret. The expected "cq de Q9XYZ de Q9XYZ x k" shows that the paste kept its beginning, that the text after the caret survived, and that the caret stayed at the end of the pasted part.

The step language has "set", which replaces the whole text, but it has no way to insert at the caret. Driving `insertPlainText` from the test again would defeat the purpose. So the station harness gets a paste step that inserts the text at the box's current caret, and its documentation comment separates it from set. This is also the only way to test a paste in the middle of existing text as a step.

The check that failure boxes do not nest moves here from the links tests. `withoutLinkEachSendFailsOnItsOwn` already compares the number of boxes and `deepestNesting` against 1. I have it set `dialogs.whileMessageOpen` to call `SendCommand("SM;")` on the panel. Each box then has a send attempted while it is open. If such a send were not dropped, the box count or the nesting depth in every existing row would change. The old standalone test also checked that a failure after a box closes is reported again. The rows that expect several boxes probably cover that, but I should confirm that at least one row has more than one box. I update the comment above the test to state the modal-box rule.

In the station harness, each link's handler currently feeds the radio and then calls `hear`. I move the `radio.receive` call into `hear` so both links share one path. Elsewhere, the links tests merge the silent-radio and relay-gone cases into the S-meter poll test.

The new rows must pass with the limit enforced the same way as before. The second row assumes that a set of 26 characters sends only 24. I still need to check whether the box truncates a set itself or whether that relies on the send path. The old test compared `toPlainText()` after typing, so either way the wire result in that row is what I should check.